Nothing stops a flowchart from nesting ever deeper. Adding blocks by hand, pasting, loading chart files and importing C code can all build charts far deeper than the editor can reasonably handle. Charts should have a maximum nesting depth. Any way of creating a block past that depth should be refused and leave the chart unchanged.

TFCList::AddBlock checks the branch index and calls Error(InvalidIndex) when it is bad. It never looks at how deep the new block would sit. Several paths that grow a chart (interactive insertion, clipboard copy, C import) probably go through AddBlock, so this is one place to guard. The new block's level comes from the branch. A branch of -1 makes the block a sibling that follows Target, so it stays at Target->Level. Any real branch index places it inside Target at Target->Level + 1. I check WithinNestingLimit on that level right after the index check. That check runs before CreateBlock, so a refusal changes nothing. It throws ENestingLimit rather than EChartError, so callers can tell a depth refusal apart from a bad argument. The header comment on AddBlock needs to say this.

Other paths also need the limit. Loading legacy and XML charts never calls AddBlock, so each reader has to reject records that are too deep. Paste has to check its deepest shifted level before it inserts anything. CopySubtree recurses, so I'm rewriting it to use an explicit stack. The C import test should then expect ENestingLimit at depth 3000 and success when the depth is just inside kMaxNestingLevel.